When a data compilation contains a source that exists but is not a plain readable file, burning treats it as deleted. This covers a device such as /dev/zero, a named pipe, a folder, a symbolic link that loops back on itself, a link pointing nowhere, and a file the user may not read. The user is told a file was deleted and goes looking for it in vain. Each such source should be named for what it actually is, in German and with its path, and must never be called deleted. Only sources that truly vanished should be handled as deleted. Burning must not hang on a pipe or read a device endlessly.

Today the burn path decides whether a source is usable with one test. It calls stat on the encoded path and requires S_ISREG. Anything failing that test goes the "deleted" way: the node is marked removed and counted as missing. That one boolean lumps together several different situations. The path may really be gone (ENOENT/ENOTDIR). It may exist but be a directory, a character or block device, a FIFO or a socket. A symlink may loop, which gives ELOOP. A symlink may dangle, where stat fails with ENOENT but lstat finds a link. Search permission on a parent may be missing (EACCES), or the path may be too long. A regular file that simply cannot be read passes the check today.

I want one place that classifies a source and returns a user-facing sentence, plus a flag telling whether it is truly gone. It belongs next to the other file-entry helpers in the model as a static TFileDetails::SourceProblem(path, &gone). The burn code can then ask it instead of calling stat itself. An empty string means the file is fine: it is regular and access(R_OK) succeeds. I capture errno right after the stat/access calls, before any Qt call can overwrite it. When stat fails, I first check for a dangling link with lstat. In that case I report the target via QFile::symLinkTarget and leave gone false, since the link itself still exists. Only then do the remaining errno values fall into a switch. ENOENT and ENOTDIR set gone and say "gelöscht". ELOOP, EACCES and ENAMETOOLONG get their own wording. Anything else reports the raw error number. An empty encoded path is treated as ENOENT.

When stat succeeds I classify by file type: directory, device, FIFO, socket or other special file. A regular file that fails access is reported as having no permission when errno is EACCES or EPERM, and otherwise with the error number. Because I only stat and access and never open, a FIFO or /dev/zero cannot block or stream forever.

In the burn code, BuildItemTree collects non-gone problems into a list and skips those items. Only gone ones keep the old MarkRemoved path. The user then gets a separate confirmation that lists these unusable sources, capped at a number of entries with "und … weitere". NothingToBurn needs its own text for the case where only unusable sources remain. The libisofs logging side probably needs matching wording for non-regular files and a clearer ELOOP message.

Tests should create a FIFO, a self-link, a dangling link and a folder, and also use /dev/zero. Each must produce its exact sentence in the confirmation. None may mention "gelöscht", none may be marked removed, and the disc must stay empty when the user declines. A combined run with a really deleted file should ask twice, once in each wording, and still burn what is burnable.